The benchmark suite only measures quillout end to end with whatever number of formatting threads the machine picks, so there is no way to see how much the multi-threaded OBJ formatting actually gains over a single writer thread. We want a benchmark of the same million-vertex run with the text formatted by the writing thread alone, sitting beside the default one, so the two can be compared directly. We also want a small, quick end-to-end benchmark that continuous integration can run without spending the time the million-vertex cases take.

Right now runQuilloutOn builds an argv from the mesh and output paths and calls quillout::runQuillout, which always formats on objFormattingThreads() threads chosen from the machine. The benchmark therefore cannot pin the thread count, and the only way to get a single-thread figure would be to bypass the real entry point and call writeObjFile directly. That would skip mesh loading, the group and side-file checks and the side-file write, so it would no longer be an end-to-end number comparable with quilloutEndToEnd.

So I add runQuilloutWithThreads(argc, argv, threads) next to runQuillout. runQuillout just forwards objFormattingThreads() to it, and writeOutputs takes the thread count as a parameter rather than asking the machine itself. The header comment says the output is the same for every thread count, which is what makes timing one thread against many a fair comparison. In the benchmark file runQuilloutOn gets an optional threads argument defaulting to 0. Zero keeps the existing runQuillout path, so the current benchmarks still measure exactly what they did. Any other value goes through runQuilloutWithThreads.

The new quilloutOneThread mirrors quilloutEndToEnd but passes 1 and writes to its own "one-thread.obj", so it never touches the other benchmark's file. For CI I register quilloutEndToEnd again under the name "quilloutSmallMesh" with Arg(10000), so it can be picked with a filter. I don't give it a unit, so it reports in the library's default. On the test side it is worth pinning the failure paths across thread counts: a full device with 1, 2 and 3 threads, and an unopenable path. Each should return -1 with exactly one stderr message naming the file.